Transfer progress and result messages can be posted to the message sink right after the main window has reset or replaced it. The old sink may then be used after it has been destroyed. Once the sink is reset, the caller must be able to destroy the old sink without risk. The change must keep the sink setter and posting working from any thread.

Today m_messageSink is a std::atomic pointer. PostTransferMessage loads it and calls PostMessage on the result. The atomic keeps the pointer read itself race-free, but it does nothing about lifetime. A sender thread can load the old sink, and SetMessageSink(nullptr) can run on another thread and return. The owner then destroys the sink while PostMessage is still running on it. A second atomic or a retry loop would not close that window. Refcounting the sink would mean changing the interface. So I'll guard a plain pointer with a mutex, m_sinkMutex, and take it both in the setter and around the whole post. Once SetMessageSink returns, no post can still be using the previous sink.

The cost is that PostMessage now runs under the lock. A sink that blocks there, or calls back into SetMessageSink, would stall or deadlock. I'll state that posting must not block in the header comment. A test should run posts on one thread and reset the sink on another. It should check that the old sink is never called after the reset returns, and that a null sink drops messages.